The web admin server only treats a request as finished when the received bytes end exactly in a blank CR LF line. A request that carries a body, uses bare LF line ends, or is garbled leaves the connection waiting instead of getting an answer. Wrong passwords are not recorded with the client's address and repeated guesses are not slowed. When the server is full, even the operator is turned away. Every reader of the XML status page sees the visitors' addresses. Each of these should be handled properly, and the server should keep descriptors free for the server checks.

Today `isRequestComplete` tests only whether the buffer's last four bytes are "\r\n\r\n". A request with a Content-Length body never matches that test, so it sits until the idle time-out or the head cap. A client that ends lines with LF alone also never matches. A request line without a space still reaches `handleRequest`, where the only response is a log line through plain `log()`, and any stranger can produce as many of those as they like. The socket layer now asks subclasses for a richer framing result (the `Framing` struct with Incomplete, Complete, Malformed and TooLarge) plus a malformed reply and a descriptor reserve. This class has to supply all three.

I'll route everything through one `frameRequest(input, kBodyCap)` call. `frame` translates its result, and `isRequestComplete` becomes a thin check on it, so the two can never disagree. Complete passes the head and body lengths through, and the socket layer reads and drops the body. A request that is Malformed gets logged once here, through `logUnauthenticated`. That log is rate-limited, which keeps a stranger from flooding the log. The message depends on `hasBlank`: "Malformed request line" when there is a space, and the old "No 'space' found in Request String #2" otherwise. `malformedReply` builds a 400 page with the E head template. TooLarge is left to the base class. Inside `handleRequest` I normalise the head with `crlfHead`, so `parseRequest` keeps seeing CR LF regardless of what the client sent.

For passwords I add `checkPassword` on top of `isAuthorized`. It uses a `LoginGuard` keyed by `requestAddress()`, the thread-local address of the connection being handled. Empty credentials return false before the guard is touched, so ordinary unauthenticated browsing never counts as a failure. While an address is waiting, its credentials are not checked at all. A success clears the address's record, and a failure records it and logs "Wrong password from <address> for <path>" with status 401. That line is meant for an operator or fail2ban. The path is cut to 200 characters and its control characters are blanked, so one request cannot forge extra log lines. An empty address is written as "-".

The full check currently runs before authorization matters. I'll make it skip authorized requests, so the operator still gets a page when the server is full. `fullReply` loses its unused keepAlive parameter, since it always closes. `serveXml` takes `authorized` and passes an empty list in place of `visitors()` for anyone else. `reservedDescriptors` returns `kBaseReserve` plus two per server row from the snapshot, since each row's check may hold a connection and a name lookup at the same time. The header needs the new overrides, the `kBodyCap` constant of 1 MiB, the guard member and the `login_guard.h` include. `fullReply` moves to public, probably because tests call it.

Some edge cases need care. A body larger than `kBodyCap` must come back as TooLarge rather than be read. Pipelined requests after a body must frame from the right offset, which depends on the socket layer honouring `headLength` and `bodyLength`. I still need to check that. `snapshot()` may have a null `servers`, which I treat as zero rows.

Tests should cover these points:
- A POST with a body is answered, and a following request on the same connection is served.
- An LF-only request is served like a CR LF one.
- A garbled request line gets a 400 and is logged once.
- A body over the cap is refused.
- A wrong password logs the address and path, and after enough failures the correct password is also refused until the wait ends.
- An authorized request is served when the server is over `maxUsers`, while an anonymous one gets the 503.
- The XML visitor list is empty without credentials and filled with them.